The extension-filter test for file collection is too weak. It only checks that two results come back and that each contains "ndex". A wrong match or a wrong full path could still pass. The test should pin down exactly which files are collected, and their full paths.

Right now CollectWithExtensionFilter calls Collect with the filter ".HTM;.GIF;". It expects two hits, then loops over them to check that each path contains "ndex". That loop says little. It does not prove the match ignores case for both "index.htm" and "INDEX2.HTM". It does not prove the returned strings are full paths built under the directory. If the count were wrong, the loop would also run over entries it should never see. The order Collect returns probably depends on how the platform lists the directory, so I can't compare by index directly.

So I sort the results and make the size check an ASSERT, which stops the test before it indexes past the end. Then I compare each entry to dir_.Path for the expected name. After sorting, "INDEX2.HTM" comes before "index.htm" because uppercase letters sort first. That needs <algorithm>. The check that a missing directory gives an empty result stays as it is.